The media server is still a placeholder: start() brings nothing up, so clients cannot ask for system information, cannot browse folders for MP4 files, and unknown paths get no proper reply. The server should answer these requests, and it should answer a 404 when it has nothing for a request.

The utilities header today only offers URI splitting, service-type lookup by path element, time conversion and the other helpers. The new system service and the media server's request dispatch need three things between them. They need a way to mark a request as not found. They need the folder listing as JSON, with sub-folders first, then MP4 files, hidden names skipped, and the two roots /home and /media for an empty path. They need the machine's IPv4 addresses. I am putting these on ZOVUtils as statics rather than inside ZOVSystemService, because the dispatcher in ZOVMediaServer::onRequest has to send 404 before any service is chosen. The header therefore has to include databuffer.h and irequest.h.

makeNotFoundResponse only sets code 404 and leaves the body empty. getIpAddress delegates to ZOVMachineInfo(0), so the addresses match what the system info reports. listDirectoryContent returns an empty buffer when the folder cannot be opened, and it is marked nodiscard along with getIpAddress. Tests should pin down the 404 with an empty body, the folders-then-MP4 order with hidden names left out, the "" roots, and the empty result for a folder that cannot be opened.